Resource strings are fetched with bare numeric IDs scattered across files, sometimes behind file-local constants such as the unplaced-address text in the comm call code. That makes the IDs hard to find, check or reuse. Each text should be referenced through one named, shared definition per area.

In this file, the position text for a call from a mid frame whose address sits on no layout comes from LoadResStr(UnplacedTextId). UnplacedTextId is a file-local constexpr set to 224. UnplacedMidText then replaces "%x" with the address in uppercase hex. The number exists only here, and the meaning of the text lives only in a comment. Other modules (maintenance, devices, reports, operators) each do the same thing with their own literals or local constants, so nothing ties an ID to one place.

I'm moving the ID into a comm-wide texts header as TxtCommUnplaced, dropping the local constant and including comm/CommTexts.h. I'm not keeping a per-file constant, because the goal is a single catalogue per area. The replacement of "%x" and the hex formatting stay exactly as they are, so output doesn't change. The header has to map TxtCommUnplaced to the same ID, 224. A test should check that UnplacedMidText for a known address still produces the same string as before.